The main window's side buttons (author, medias, document links, archives and "add to archives") have to reach the archives window's commands. That window cannot yet show itself, create folders or accept documents, and it has no list. It should accept these calls now, before the archives feature itself is built.

At present frmPanier only sets its object name and loads a default folder through m_folder. The side-button work on frmMain adds cmdPanier_Click and cmdPanierAdd_Click, which will probably call Show, BeginUpdate, AddFolder, AddDocument and EndUpdate on the archives window. They may also reach its tlist. So the window needs those members and a real outside::TList child, created in the constructor with the parent set and the object name "tlist", so that lookups by name still work. I am not building the archives window's behaviour here. That comes with the archives work, so each member keeps nothing and says so in a comment.

The one choice that matters is what AddFolder returns. I return -1, a value no real row can have. Callers should treat it as "no folder" and not pass it on as a valid row to AddDocument. The callers still need a look to confirm they handle this. A test should pin down three things. Constructing frmPanier gives a child named "tlist". AddFolder returns -1. Show, the update bracket and AddDocument run without side effects or errors.